In the game window, the last-turn message and the change-score button currently do nothing. Asking for the last turn should briefly show the last three plays. A change-score button pressed with a low enough score should open the change-score offer. Players need both to work.

Today CGameClientDlg::WindowProc sends UM_LAST_TURN into the same case as UM_LOTTERY, UM_SIDE_PANEL and UM_RESERVED_120, which just returns 0 under a FIXME. The view's OnChangeScoreButton stores m_ChangeScoreRequest when the score is under the threshold and then returns, so nothing ever opens the offer. I'll give UM_LAST_TURN its own handler, OnLastTurnCommand. I'll add a new message, UM_CHANGE_SCORE at WM_USER + 122, which the view sends after it saves the request, and route it to OnChangeScoreCommand. This keeps the view from owning dialogs, and the game window holds the dialogs as unique_ptr members that are created on first show. The last-turn dialog closes on its own through a timer, so OnLastTurnTimer has to handle it, and the dialog code goes in a separate GameDialogs.cpp.

The FIXME in the fall-through case should then mention only the lottery and the chat panel. In OnNextGameCommand, the old note about releasing the coin sound can go, since the result window now keeps its own sound system and pauses the coin channel itself. Tests should check these things: UM_CHANGE_SCORE opens the dialog with the stored threshold, price and kind. A second last-turn request reuses the existing dialog. The timer hides it again.